The benchmark that drives the Talven network with scripted MPDUs, hidden and then with the window shown, reports CPU time per cycle and the resident memory at the end. Resident memory is a poor signal of a leak. The allocator keeps pages it has freed, Qt makes caches once, and the final figure mixes both runs. As a result we cannot tell whether the shown window keeps something for every MPDU it receives. The benchmark should also report how much live heap grows per delivered MPDU for each run, both over the whole run and after the first chunk of cycles.

At present `run` returns a QVector<double> of CPU milliseconds per chunk of `kChunk` cycles, timed with `threadMs`. `main` prints those per-chunk costs for the hidden and shown runs, then the `residentKb()` value read from /proc/self/status. That last number is the only memory signal the benchmark gives. It is taken once, after both runs. It depends on what the allocator chooses to keep or return, and it cannot separate a one-time allocation from growth per message. A window that stored every MPDU would barely show up in it.

What I want to measure is live heap, and glibc's `mallinfo2()` gives that directly. `uordblks` is the number of bytes in allocated chunks, and `hblkhd` is the number of bytes in mmapped blocks. Adding them gives what the program holds, whatever free pages the allocator retains. I'm using `mallinfo2` and not the older `mallinfo` because the old fields are `int` and wrap around on a large heap. Using it means including <malloc.h> and depending on glibc. That is probably fine here, since the file already reads /proc/self/status and so assumes Linux. I'll put the sum in a small `heapBytes()` helper that returns a double, so that the later subtractions cannot underflow unsigned values.

To normalise the growth, I'll count MPDUs in the delivery loop, incrementing the count once per `link->deliver` call. Dividing by cycles would hide the per-message cost. Per-MPDU bytes is the unit that tells me whether something is kept for each frame. Only `run` sees both the heap and the count, so its return value turns into a small struct, `Cost`. It holds the chunk timings plus two figures. The first is bytes per MPDU from the start of the run to its end. The second covers the same span but begins once the first chunk has completed. The reason for the second figure is that the window's first chunk probably makes bounded-size things such as plots, caches and layout. Those inflate the whole-run average without being a leak. A nonzero value after the first chunk is the more honest sign of unbounded growth. I take the snapshot at `cycle == kChunk`, inside the block that already fires at each chunk boundary.

There are two edge cases. If `cycles` equals `kChunk`, no MPDUs arrive after the snapshot, so I guard the later figure with `mpdus > mpdusAfterChunk` and leave it at zero. `main` clamps `cycles` to at least `kChunk`, so I expect at least one chunk snapshot and some MPDUs in every run. The whole-run division still needs a look if the scripted loop could ever deliver nothing. The baseline `heapBefore` is taken after the network and link are set up, right before the cycle loop, so construction costs are left out.

In `main` I'll bind references to the two `chunks` vectors under the old names `hidden` and `shown`. That keeps the table-printing code unchanged. After the "whole run" row I'll add one line giving the growth for both runs, over the whole run and after cycle `kChunk`. I'm keeping the resident-memory line, because it still helps with gross size.

A sanity check would be a hidden run whose later figure is near zero. In the shown run, a later figure that stays well above zero as `cycles` grows points to per-MPDU retention in the window. The figures are averages, so some noise from heap fragmentation and Qt's lazy allocations is expected. What matters is whether the number stays flat as the run gets longer.